When a file is searched in parts across threads, every batch copies all of its match offsets as well as the formatted lines. This happens even when the output sink only writes the lines. On dense output, such as a large file of zeros, those copies and the bigger hand-offs cost noticeable time and CPU. Sinks that only use the lines should not pay for offsets they never read. Output must stay exactly the same.

Right now `part_batch::fill` copies every offset into `offsets` beside the formatted lines, and each worker hands the whole batch to the board. For a sink whose `accept_lines` only writes the lines, nearly all of those offsets are dead weight. Dropping them outright would break the report, though. It still needs the first offsets of a chunk to line it up with the chunk before it when their first occurrences overlap. So I'll keep a small fixed number of offsets per batch, 16, and keep every line. Batches also need to remember their full line count, because `offsets.size()` no longer gives it. I'll add a `takes_lines()` virtual to the sink, defaulting to false, and have the line-writing sink return true. Since the keep count sits on the board, which every thread reads, it has to be set before the crew starts. I could have made the batch format lazily or kept everything. Measured on zeros, keeping everything was slower, so a small fixed keep is simpler.

The report side needs checking. Any place that reads `offsets` past the kept prefix must switch to reading offsets off the lines, probably in lining-up and in starved handling. Tests should run the test sink in a lines-only mode that parses offsets back from the lines. They also need data with runs that cross chunk starts out of step, so that lining up compares more offsets than a batch keeps. One of those runs should be longer than a chunk, so the searches never meet and one thread carries on.